When the output folder already holds a symbolic link on the way to where files are planned, say the source's own folder or one above it, preview still passes. Execution then walks the existing folders without following links and refuses every file below that link, so the user sees a pile of per-file failures after committing to the run. Preview should refuse at once and name the link, the same way on every call. Links elsewhere in the output should not block it.

Today preview checks the output folder and plans the files, but it does not seem to look at what already exists between the output root and each planned folder. Execution opens those folders without following links, so a link at "a" or "a/b" under the output makes every file routed through it fail. That is only found out during the run. The preview should detect the same condition in advance, so the two stages agree on what can be written.

My plan is for preview to walk the already-existing parts of each planned folder below the output root without following links. At the first link it refuses with "输出目录包含符号链接，请删除后重试：" followed by the canonical root joined with the link's relative path. I will not resolve links and check where they point. Execution will not follow them anyway, so the preview has to judge the path the same way execution does. Only folders on a planned path matter. A link beside them, like "c", is never walked and must not block the run. A link sitting at the name of a planned file is a name conflict, not a folder problem, so the conflict strategy deals with it. With auto_rename, the write goes to a new name and the link's target is never touched. The message has to be stable across repeated previews, so the walk order and the reported path must not depend on anything that changes between calls.

The test should build the output with a link in each of those four positions, with PreserveStructure on and auto_rename. It calls Preview twice and expects either the exact message or success. For the passing cases it also runs Execute and checks that one file succeeded and that the link's target folder stayed empty.